Value tables for rational functions take their bounds and step as plain binary floating-point numbers. Stepping them can drift, so the x values on the rows may not be exactly what was typed. Tables should step from the typed bounds so that every row's x is exact, the same way the other topics' value tables do.

RationalValueTable and RationalValueTableRows currently take from, to and step as Extended. They pass them straight to ValueTableGrid, so the grid is built from values that have already lost the decimal form the user typed. The shared grid helpers (ValueTableGrid, ValueTableRows, ValueTableStep) and the page's Build/Start callbacks are moving to TableNumber. The polynomial, regression and Verhulst tables are moving with them. The rational table is the one left holding Extended. Converting back to Extended at this boundary would keep it compiling, but it would throw away the exactness the grid now relies on.

So I change both signatures to take const TableNumber& and pass the values through unchanged. The body does not read the bounds itself, it only hands them to ValueTableGrid. The rest should therefore stay as it is. The header declarations and the callers that bind these functions into a ValueTablePage Build need the same types, and they still need a look. A test should pin down a decimal step such as 0.1 from 0 to 1, checking the row count and that the last x is exactly 1. It should also check that a step <= 0 is still refused with stepKey.